When a dense family of plate curves collapses into runs that draw the same points, every curve in a run puts its label at the same place. Today the plot keeps every label that a later, wider one would not cover, and stacks them on opaque boxes. That is no longer how labels behave: the placement now decides for itself whether a label of a given text shows there, and a shown label rules out the rest of the run. Each run should show at most one label, the first in drawing order that the placement accepts, or none. Finding it must stay fast for runs of many thousands of curves.

The present code in VisibleRunLabels walks a run against the drawing order, from last up to first. For each label it builds a LabelShape, a count of each character with every digit counted as one kind. It keeps the label if no shape already kept Covers it. To avoid visiting every curve, it jumps over equal texts with search::LastHolding. Once kLabelTextsPerStretch distinct texts of one stretch have been seen, it jumps over the rest of that stretch. It returns every label that could still show, in drawing order. That model assumes each label is painted over the earlier ones. The drawer now sizes its label pen by the plot's width as well as its height, and DrawCurve hands back a CurveLabel. So whether a label shows is a question the placement answers, probably from labelboxes. Once one label of a run shows, it overlaps every later one, so the answer for a run is a single index or nothing.

I replace the function with FirstShownRunLabel. It takes a `shows(text)` predicate and walks in drawing order, from first down to last, returning the first k whose text shows, or std::nullopt. I keep the predicate abstract rather than passing widths or boxes in. That lets the search stay pure and testable. The one property I rely on is written into the header contract: shows holds for every text narrower than one it holds for. The character-count covering logic, LabelCovers and kLabelTextsPerStretch all go, and any caller of them needs updating.

The skipping needs a new argument, since there is no set of kept shapes to compare against any more. Within a stretch (for grid voltages, a decade) texts share one layout and differ only in digits and the number of decimals. So none is narrower than the text with its decimals stripped. If WithoutDecimals(text) does not show, nothing in the rest of the stretch can, and I jump to the stretch's end. If it does show, a later text in the stretch still might, so I only jump over texts equal to the current one.

WithoutDecimals looks for formats::DecimalSeparator(). It drops the separator and the run of digits after it, keeping anything that follows, such as an exponent. Text without a separator comes back unchanged. This file therefore needs the formats header.

Both jumps must now search downwards, towards last. For equal texts I negate the indices and reuse search::LastHolding over -from to -last. For the stretch I call search::LastHoldingTowards(k, last, ...). I need to check that bracketsearch offers that in the downward direction, and add it if not. The searches assume their predicate holds at the start, which is true for both, since k's own text and stretch match. The loop stops when a jump lands on last, and otherwise steps to end - 1. A run with first equal to last is handled by the same loop. The zero curve gets its own stretch number in the tests' decade function, so it never merges with neighbours.

The header comment, the drawer's handling of runs, and the tests move with this. The drawer should draw the run's curve once with its one shown label. The test should compare FirstShownRunLabel against a plain label-by-label loop over long runs. It should cover many steps (tiny, huge, negative, fractional) and several starting indices, with shows predicates that respect the narrowing rule at various thresholds. It should include thresholds where no label shows, and where the first label shows at once. A few direct checks of WithoutDecimals would pin down the separator handling.